When a subclass's `__new__(0, 0, 0, no_alloc=True)` returns an object that something else already holds (a cached or shared instance), `adopt` hands the record to it anyway. That object may already sit in a set or dict under hash 0, so giving it a record breaks those containers. Adoption should refuse any object that is not brand new.

Right now `adopt` builds the object through the class with `(0, 0, 0, no_alloc=True)`. It rejects a failed creation, something unfit to hold the record, and an object whose `header` is already set, freeing `rec` in each of those cases. A record-less object keeps hash 0 for life. If a subclass's `__new__` returns a cached or singleton instance that is already stored as a key in a set or dict, attaching the record to it would break that container. A record check cannot catch this, because such an instance has no record either.

The cheapest reliable sign that the object is fresh is its reference count. If `Py_REFCNT(obj)` is exactly 1, only our `Ref` holds it. So I add one more branch that raises TypeError with the message "made an object that is held elsewhere", resets the object, and lets the existing path free `rec`. I also extend the comment above `adopt` to state the requirement. A test should subclass with a `__new__` that returns a stored instance and check for the TypeError, and should check that a plain subclass still adopts.